Every picture that WordRun puts into a document first saves a BMP file, which is made again for each picture. Saving that file currently waits for the disk every time. Such a throwaway file should still be replaced whole, so no reader sees half of it, but it should not hold up document generation waiting for the disk.

Right now AtomicFileTemp always fsyncs the temporary file in Seal and syncs the folder after the rename in Replace. That is correct for real data. For a scratch file it is wasted time, because the program recreates the file whenever it needs it. After a power cut, losing the new content or keeping the old content is acceptable. A half-written file is not, so I keep the temp-and-rename path and skip only the flushes. A new public parameter on WriteFileAtomically would spread a durability choice across every caller. So I add a private m_durable member, true by default, and give a separate friend, WriteScratchFileAtomically, the job of clearing it. The move constructor has to carry m_durable across.

In WordRun::PutPicture I encode the BMP to memory and write it through the scratch writer. I then decode that same buffer for the PNG path, so the document does not read the file back. If decoding fails, it falls back to ReplaceImg. A test should run the scratch writer through the existing writer table, which checks modes, umask and whole replacement.